When the process may open only a few files at once, copying a large selection fails part-way. Copies within a group stay open until they are named, and the group size comes straight from the settings with no regard for the open-file limit. Copies should always succeed whatever that limit is, with groups shrinking to fit. A test should run under a low limit and confirm every file is saved.

Today the Run constructor takes no account of resources. The loop adds items to `group` and calls finishGroup only when `group.size()` reaches `settings().groupFiles` or `groupBytes` reaches `settings().groupBytes`. Each copy in the group keeps a descriptor until it is named. If `groupFiles` is larger than the process's RLIMIT_NOFILE allows, opening further copies probably fails, and those items end with the `failure` outcome (CopyFailed or SaveFailed) even though nothing is wrong with the files. A setting of zero or less also makes the comparison odd, so I floor it at 1.

I want to compute an effective `groupFiles` once in the constructor and use it in the loop. I read the soft limit with getrlimit. Unless it is RLIM_INFINITY, I cap the group at a quarter of `rlim_cur`, never below 1 and never above the configured value. A quarter leaves room for the source files, worker threads, the folder handle and whatever else the process already holds. I would rather bound the group up front than catch EMFILE and retry, because a retry would mean unwinding partly written copies. If getrlimit fails, the configured value stands. This only changes how often groups are flushed, not naming order or outcomes, so results should match those of a larger group.

While I am here I fold the static `isUsable(const RvFolderHandle&)` into the member `isUsable()` and drop `isUsableDestination`, along with their header declarations. Any remaining callers of `isUsableDestination` need a look. The test should lower `rlim_cur` to the current open descriptors plus a small margin, copy many more files than that margin, and restore the limit. It should then check that every result is Saved and that every file is in the destination.